The per-interpretation fits CSV lacks the isotropic alpha95 and does not say which site and component each row belongs to. Without that, a user who wants to check or redo a site mean has to rebuild the grouping by hand. The site-means CSV leaves a mean, k or alpha95 empty with no explanation, for example when a site has only one great circle. Both files should carry this information, and the interpretation-output tests should expect the new headers and columns.

Today writeInterpretationFitsCsv ends each row at alpha95_from_mad. writeSiteMeansCsv writes site through alpha95, plus a component column only when some site names its component. The site means code is being extended in several ways. Plane fits now carry the direction their steps head towards, so circle-only means get a polarity. A single circle yields no mean, and the result carries a note saying why. The fits file gains three columns: alpha95_isotropic, site and component. The site file gets a final note column, which comes after component whenever component is present.

This test file pins the output format, so the header expectations need updating. The fits header becomes the thirteen-column string. The site-means header for the unnamed case becomes "site,n_lines,n_planes,declination,inclination,k,alpha95,note". The plane row for sim01 used to end with ",," because dang and alpha95_from_mad were empty. It should now end with ",,,,sim,", which is empty dang, empty alpha95_from_mad, empty alpha95_isotropic, site "sim", and an empty component. The site is "sim" because every member of this run belongs to the site its prefix names. The free and anchored rows keep their prefix checks, and the q row's "q,2,1," prefix is unaffected by the trailing note. One thing I still need to check is that csvNumber of an absent isotropic alpha95 gives an empty field for planes, as the expected suffix assumes.